Lantrevo's command line cannot show the timetable that importar leaves in a SAGA document. Users want a "horario" command, with "timetable" as its English form, that writes a weekly page from a document. The usage errors for a missing or unknown command need to list it among the valid choices.

The parser's usage errors list the valid commands. With no words it says "falta la orden: exportar, importar, comprobar o configurar". A document given without a verb gets "falta la orden (exportar, importar o comprobar) delante de ..." and an unknown word gets "use exportar, importar, comprobar o configurar". Once horario becomes a verb beside comprobar, all three messages have to name it. Otherwise a user who mistypes gets told the wrong set of commands. The no-verb case names only document verbs, so horario goes there too, with "u" before the vowel, and configurar stays out as before.

The fixture UsageErrorsSayWhatIsWrong compares these exact strings, so its three expectations change along with the parser. The longer unknown-verb expectation is wrapped to fit the line length. The other cases here do not change: the missing document after 'exportar' or 'IMPORT', and the extra argument. New cases for --salida probably belong in this test too, since that option is refused unless the verb is horario and --exchange is refused with horario.